The edit page's builder, BuildPage in TFormEdit, is one very long method. It creates the tool bar, the scroll area with the blank's numbered boxes, the information panel and all the field connections in a single sequence. Only the goods rows already have their own builder. That makes it hard to find a given box, review changes to one box, or see at a glance the order the boxes appear in, which is also the tab order. I want the page built from clearly separated pieces, one per box and section, with no change at all to what the user sees or how the page behaves.

Right now BuildPage does everything in one body. It creates the QVBoxLayout and builds MenuEdit with its actions, adding it directly to the layout. It then creates the sbEdit scroll area and its content widget with the blank layout. Boxes gb1, gb0, gb3, the goods, gb11 and gb12 are built inline and each is added to blank as soon as it is finished. After that come the stretch, the setWidget call, the pInfo frame and the block that wires OnChange handlers and the other connections. Goods is the one exception: BuildGoods(content) is already a separate method returning the widget it builds.

The problem is readability and locality. The only thing that reveals the order of the boxes, and so the tab order, is the order of the code blocks spread across a couple of hundred lines. I want that order visible in one place. So BuildPage should shrink to the skeleton: layout, tool bar, scroll area, a short run of addWidget calls with a comment that this order is also the tab order, then the stretch, the info panel and the connections.

I'll follow the pattern BuildGoods already sets rather than invent a new one. Each box gets its own builder: BuildApplicant, BuildNumbers, BuildServiceMarks, BuildDeclaration and BuildCertification. Each takes the content parent and returns its QGroupBox, and the caller does the adding. The builders still assign their member pointers (gb1, dbeAddress1, DateTimePickerDB and so on), so code that reaches them through members keeps working. BuildMenu returns the QToolBar, and BuildInfoPanel returns the QFrame after hiding it. Everything after the info panel moves into ConnectFields(content), since it touches fields across every box and has to run after all of them exist. The per-box comments ("1. The applicant." and so on) become the comments on the new methods, and the header gets the matching private declarations.

Order matters in a few places. The tool bar must be added to layout before sbEdit, sbEdit before the info panel, and ConnectFields must run last. In the current code the tool bar is added only after its separator and its aDownLoadKel and aDownLoadWord actions, and it is parented to this. Adding it before the scroll area as a whole widget keeps the same layout position. The call order of the box builders has to match the old sequence exactly, because creation order drives the default focus chain in Qt.

There are a few details to be careful about. The certification box installs an event filter on DateTimePickerDB's calendar with this as the filter object. Inside a member function that stays the same object. sbEdit->setWidget(content) has to happen after all boxes and the stretch are in place, as it does now. ConnectFields needs content, probably to install the wheel-related click handling on its children, so I'll pass it explicitly. pInfo->hide() stays inside BuildInfoPanel before the frame is returned and added.

Behaviour should not change at all, so the tests should pin down the structure rather than anything new. After construction, MenuEdit, sbEdit and pInfo should be the layout's items in that order, with pInfo hidden. The scroll content's children should be gb1, gb0, gb3, the goods widget, gb11 and gb12 in that order, and the tab order should follow it. Editing a memo such as dbeName1 should still trigger the change handling. The existing page tests should pass unchanged.